A DVD can now be made in 16:9, and its frame stays 720 by 576 with wider pixels. The captions are still drawn for the 4:3 DVD, though, so on a widescreen disc the player stretches them sideways and the glyphs look fat. Captions on a widescreen DVD should keep their proper proportions. VCD, SVCD and 4:3 DVDs should keep exactly the captions they have today.

Today CaptionFrameFor(format, tvSet) builds a scaled frame for square-pixel formats. For everything else it simply hands back the per-videoType frame, which is tuned for the 4:3 disc. The frame format now carries an anamorphicWide flag, and a DVD chosen as 16:9 gets displayWidth 16 and displayHeight 9. Its pixels are therefore 64:45 wide instead of 16:15. Text drawn for the 4:3 pixel shape comes out 4/3 too wide on screen. The fix is to narrow the glyphs by (16/15)/(64/45) = 3/4, so I set the frame's stretch to 75 for that case. I am assuming stretch is read as a percentage width factor; I'd confirm that where it is consumed.

I won't build a new frame table for widescreen discs. The model geometry (height, font size, top) stays valid, and only the horizontal proportion changes. I gate the stretch on both anamorphicWide and a display ratio wider than 4:3, so a 4:3 DVD, VCD and SVCD are left untouched. A test should check that stretch is 75 for a 16:9 DVD and unchanged for the 4:3 DVD and the other disc formats.